When a shapefile's .shp, .dbf or .shx is cut short or rewritten by another program while it is being imported, the bulk read can crash the process or quietly read bad bytes. We want the read to report the format error instead, or to skip the index file, and this should be testable.

Today ReadRecordBytes on the dBASE importer allocates a std::vector and calls m_dbf->ReadBuffer for count records at the current position. It does not check that the file still has the size Open found. The shape side maps the .shp and .shx with QFile::map, and a mapping of a file that another program truncates faults with a signal on the next access. I'll move these reads onto the shared ReadUnchanged helper. It compares the stream's size with the expected size, reads by explicit offset into an owned buffer, and returns false when the size changes. For the table, ReadRecordBytes raises RaiseDBFFormatError on false.

The return type becomes TOwnedBytes, not a vector, because the buffer is left uninitialised. The offset is computed from DataOffset plus m_currentRecord times RecordSize instead of trusting the stream position. The optional beforeRead callback lets a test change the file between the size check and the read. A test should pin down that this raises the DBF error and leaves m_currentRecord unadvanced. Callers in ReadAll have to switch to the new pointer type.